The heightmap CLI test makes its 8-bit grey PNG input by running ImageMagick's `convert` through the shell. On machines without ImageMagick, including the Windows builds now being tested, the test fails before it reaches the CLI. The test should run everywhere, without outside tools.

Today HeightmapCli.ExitStatusAndOneLineMessages calls std::system with "convert -size 4x3 gradient: -depth 8" to make grey8.png, and it asserts that the command exits with 0. That ties the test to an ImageMagick install and a POSIX-like shell. The name `convert` is also a plain command lookup, so on Windows it can resolve to a different program, and a Wine or MinGW run has no ImageMagick at all. Writing PNG bytes by hand in the test would work but adds noise. The heightmap reader's fuzz corpus probably already holds an 8-bit grey picture (tests/fuzz/corpus/heightmap_file/grey8, 5 x 3), so I copy that with std::filesystem::copy_file, using GRIDWRIGHT_SOURCE_DIR for the path.

The size changes from 4x3 to 5x3. I need to check that no expectation later in the test depends on the width. <cstdlib> is then no longer used and gives way to <filesystem>. GRIDWRIGHT_SOURCE_DIR has to be defined for this test target, so that is worth a look. The test should still show that a real 8-bit grey PNG is read or refused with the same status and one-line message as before.